After late cycles, the dump's trouble text always gives the same advice, even when JACK runs in its synchronous mode. There it waits for late clients already, so the usual advice does not fit. The test expects wording for this case that says "Safe(Slower)" does not help here. When the MIDI system already waits for late clients, users should see advice that fits that setup.

Today TroubleText picks the advice from kTroubleTexts, or kLateCyclesAdvice when the trouble is refused or no verdict and late cycles were seen. Data loss also carries kLateCyclesAdvice through its table entry. The page never asks the link for the system's mode, so the advice never changes with it. The JACK side is meant to detect synchronous mode from the latency on the driver's playback ports and pass a lateCyclesWait flag through MidiPathState into the link. From there LateCyclesWait() exposes it, so this page can ask GetHost().GetLink(). Rather than branching per trouble, I make the table refer to kLateCyclesAdvice by name and move that constant above the table. Then I swap any advice equal to it for kWaitingLateCyclesAdvice (resource 400128014) when the link reports waiting. One check covers both the lateCause path and loss. Advice 0 still adds nothing.

The resource string 400128014 needs its text. The virtual device needs ReportLateCyclesWait. Tests should cover refused and no verdict with late cycles in both modes, plus loss where late cycles wait, and check the exact text.